The CLI can detect newer releases, but there is no way for a user to upgrade on request, and ordinary runs never offer the upgrade either. Users want an `upgrade` command under the configuration commands, plus an offer to upgrade when a new version is found, so they stay current.

Right now main builds the context with the API v3 client and the access-key environment entry, then creates the root command and runs it. Nothing is set on the context that would let a command offer an upgrade. The upgrade code already builds the offer text through PromptMessage, so the missing piece is wiring. I'll give the context an upgradePrompt callback that calls upgrade::PromptUpgrade with the context and the command being run. The lambda captures the raw pointer from ctx.get(), which is fine because ctx lives until main returns.

I'm setting the callback in main rather than inside NewContext, so context code never depends on the upgrade module. Elsewhere I'll add UpgradeCmd to the configuration group in CreateRootCmd. I'll also pull RenderNotes out of PromptMessage so the command can show notes the same way, and falling back to the raw text when rendering fails has to keep working. RunOptions is getting a binary field so tests can point the runner at a different program. A test should check that the prompt actually appears.